Turning the service's upcoming-meeting records into what the calendar list shows has no direct tests. Only loading through the test server is covered. The risky parts are unpinned: the Now/Today/Tomorrow/This week grouping and time text in the user's own time zone (including when that zone has already crossed midnight), duration text, location and calendar-source choice, attendee names, the bot flag, snake_case keys, and ids for records that lack one. I want these behaviours locked down against a fixed clock and fixed zones, so that later changes can't quietly shift what users see.

The existing CalendarStoreTest cases drive the store end to end. They stub the status and upcoming-meetings endpoints on the test server, await `load`, and inspect `meetings()`. That covers reauthorization and empty replies, but only by going through HTTP and the real clock. Details like "is 10:30 PM tonight Today or Tomorrow" depend on both the current time and the zone, so tests written that way would be flaky or would never exercise the boundaries.

I want to test the conversion from one decoded `APIMeeting` to one `UpcomingMeeting` on its own, with the reference time passed in. That means calling `CalendarStore::convert(meeting, at)` directly. If the store currently reads the clock inside the conversion, it probably needs to take the time as an argument, with `load` supplying the current time. That is worth checking before I rely on it. I'll fix `now` at 15:00 UTC on Wednesday, March 5, 2025. That is 10 AM in New York and already midnight on March 6 in Tokyo, so one instant covers both sides of a day boundary. A small helper builds the JSON from a required title plus extra fields and decodes it with `Json::decode<APIMeeting>`. This keeps each case to one line in a table instead of a server round trip.

For grouping and time, I set `DateText::setTimeZone` per case and check several things:
- A UTC start with milliseconds, an offset start, and a snake_case `start_time` that lands late the same evening all count as Today.
- A date-only or null start gives Today with an empty time.
- Later in the week and earlier in the same week both show "This week" with a weekday prefix.
- `isLive` true wins as Now even with a future start or no start at all, and `isLive` false changes nothing.
- In Tokyo, a start before local midnight falls in This week, while one on the next UTC day is Today.

I also need to see whether the test fixture restores the zone afterwards, because other tests may depend on it. For durations, zero, negative and missing all give empty text. The hour boundary gives 59m, 1h and 1h 1m, and larger values like 10h 5m are checked.

For location, an explicit `platformLabel` wins even when it is empty. Otherwise the platform is used, then the meeting URL, then "Video call". The source is Outlook only when the platform matches Teams case-insensitively, with or without "Microsoft", so "Teams Live" and a Teams label on a Zoom platform stay gWork.

For attendees, a person shows as their name, or their email when the name is missing, empty or null. Entries with neither are dropped. `attendeeCount` does not add anyone.

The bot flag follows `botEnabled` when it is present, even if false, and falls back to `botScheduled` when it is null or absent. Plain fields should be copied through as given. The start stays as the service's own text, not a reformatted date, and `live`, `declined` and `snippet` map directly. A record without an id gets a fresh uppercase UUID that differs on each call, which I check with a `QRegularExpression` and therefore have to include. Finally, decoding without a title must throw `Json::DecodingError`, since every displayed meeting needs one.